When the program holding the X11 clipboard never answers, each paste waits out the full 2-second timeout again. Holding Control+V therefore stalls repeatedly. A holder that has already failed should get the same failure back at once. A different program that takes the clipboard over should still be asked normally.

Today, `SystemClipboard` asks `reader_->owner()` for the current selection owner on every read. It returns early for `None` and for our own window. Otherwise it probably asks the owner again each time, so a silent holder costs the full wait on every request. The fix is to remember the owner that just failed and return its failure straight away. The catch is knowing when to forget it. X may hand a window id to a later program once the old window is gone. So I clear the remembered owner as soon as a read sees a different owner, including `None`, rather than holding it for a fixed time. A timer would still stall at each expiry, and would also block a real new holder that happens to reuse the id.

The test extends the silent-holder case. An immediate second read must return the identical failure text in under 500 ms. Then a new `Holder` answering "answered" must be read successfully. That pins down both sides: the failure is cached per owner, and the cache does not leak onto the next holder.